Several declarations and definitions in the journal code run past the project's line-length limit, for example saveNew and saveChanges in the voucher store header. They should be wrapped to fit, so that the code reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In this header, the saveNew and saveChanges declarations each run to one long line, with five and four parameters respectively. The same kind of long line shows up in nearby files: the commitEntry declaration and definition, the dictionary save, the long row lists in rowOf, and the SQL string constants. They probably all go past the column limit the formatter applies, so running it over the tree would rewrite them anyway. I would rather apply that wrapping on purpose in one go than have it mixed into a later functional change.

This is whitespace only. I break before the last parameter and align it under the opening parenthesis. Nothing changes in signatures, parameter names or the comments, and erase already fits on one line. Other files follow whatever the formatter produces, including one-line bodies such as keyValues being expanded. A test adds nothing here beyond the existing suite still building and passing. I should check that a formatter run afterwards reports no further changes.